The main window's details panel can show a contact and start a new one, but it cannot do anything further. Edits cannot be saved, and the shown contact cannot be deleted. The home and work addresses cannot be edited. The mail and web boxes have no working send or open buttons, and the contact photo cannot be loaded, saved or cleared. Users need the panel to work as a full editor. The work should be saved only when the contact holds something worth storing, and Save should enable as soon as any field changes.

Today the header declares only LoadContactDetails, ButtonNewClick, New1Click, EnabledYap, DisabledYap and EditFor for the details panel. The form already keeps m_storedAddress and m_storedAddressWork as ";"-joined strings, but nothing edits them. The editor file only flattens stored addresses for display. So the panel is read-only apart from clearing it for a new contact.

I am splitting the work into the existing editor file and a new photo file, each with its own setup step (SetupEditor, SetupPhoto) called from FormCreate after SetupList. The editor gets slots for save, delete, modify and the two address buttons. It also gets helpers: PanelValues collects every field into ContactValues, and PanelIsEmpty refuses an empty contact, though a Title alone still counts as content. EditAddress and SetStoredAddress handle the two address boxes. ShowSendButton shows a mail box's button only when the text looks like an address. Edit14Change and Edit15Change cover the web boxes, and OpenContactLink opens the link. The photo part needs ContactPhoto in the header, so I include it rather than forward-declare it. I keep m_photo as the photo being edited and m_placeholder for the empty image.

Two behaviours need event filtering rather than signals. A keypress in the read-only address boxes should open the address editor, and a mouse press on the image should also be handled. I therefore declare AddressKeyDown and Image1MouseDown and route them from the existing eventFilter, which means QEvent is forward-declared. I also sort the forward declarations.

Tests should pin down several things. Saving a new contact should store all 21 values and select the contact in the list. A panel with no content should be refused. The mail button should stay hidden for "someone" and appear for a padded real address. The web button should accept only URLs that carry a scheme. Save should disable after a successful save.